The push search now runs on a bitmap search. The old layer-by-layer search is no longer part of the public search header. The test and the other callers that depend on it still need a trustworthy independent implementation to check against. Otherwise their layer sizes and arrangement tables lose that check.

Today the test's LayerSizes helper and the largest-stage test build a PushSearch from the goal. They walk it with Distance, Layer, NextLayer and Reached, checking that the layer sizes add up to ArrangementCount(13) and that topRows is unreached while chequer is reached. The push search header is switching to the bitmap search (bitmap_search.h), and the PushSearch class is leaving it. These call sites would no longer compile. The layered interface is also exactly what they need: a BFS they can read one distance at a time.

I keep that interface under a separate reference_search.h as ReferenceSearch and point the tests at it, rather than rewriting them against the bitmap API. It then doubles as an oracle for the new search. A table builder elsewhere does the same swap. The test should still pin that Distance matches the layer index, that the layer totals equal ArrangementCount, and that Reached is right for the goal and for an arrangement not yet reached. A direct comparison between the bitmap search and the reference probably belongs alongside this and still needs a look.